When a channel's text area has trimmed older traffic to stay within its keep limit, saving the received bytes quietly writes only what is still kept. The user should learn this before choosing the file: the save dialog should say how much of the oldest traffic is no longer kept. When nothing has been trimmed, for example after a clear, the dialog keeps its plain title. Separately, if a running record fails while a channel is connecting, the failure must not cut the connect short. Its message should appear only once the connect has finished.

Today `SaveReceivedBytes` always passes the fixed title "Save Received Bytes" to the file chooser, so the dialog gives no sign that the file will start partway through the session. The text area already knows where its kept content begins, and `Own(channel).text.Content().Begin()` gives the count of bytes trimmed away. I can build the title from that: when the count is above zero, add "(the oldest %1 are no longer kept)" and format the size with `QLocale().formattedDataSize`. Putting this in the dialog title tells the user before they pick a path. A separate box would be one more modal step, and a note after the save comes too late.

The test double `ScriptedFiles` currently ignores the title argument. It needs to keep each title it is given in a list, so a cancelled save still leaves something to check. The new test sets a keep limit of 1000, appends 3048 bytes, cancels a save, and expects exactly one title containing "the oldest 2" and "no longer kept". I match only that prefix because the exact trimmed amount depends on how trimming works, and the formatted size wording depends on the locale. Next the test clears the area and saves again, expecting the plain "Save Received Bytes". That pins down the edge case: clearing has to bring `Begin()` back to zero. I should confirm that clearing really does this.

The second concern is a record file that fails while a channel connects. Connecting probably writes a line to the record, and if that write fails, showing the alert at that moment could run a modal box in the middle of the connect. The test starts recording, deletes the file, and uses the alerts' `whileOpen` hook to note Connect's caption at the moment the box is shown. It expects one message, the caption "Disconnect" at that moment, and the controller still open. I still need to look at how the record reports write failures and make sure the report waits until the connect is done. I also need to check whether the rig's alerts double already offers `whileOpen`.

Both behaviours are pinned down through the user-visible surface: the dialog title and the alert timing. Internal calls are not checked, so the tests should hold if the trimming or recording internals change.